Every run of this command-line tool creates a temporary folder for links, even when no argument needs one. Most runs pass only arguments that keep their bytes, or options starting with '-'. If such a run is killed before cleanup, a stray empty temporary folder is left behind. The folder should be created only when an argument actually needs a link, so plain runs leave nothing on disk.

Right now `main` declares a `QTemporaryDir links` up front. Constructing it creates the directory straight away, and `argumentsOf` takes it by reference. Inside the loop, an argument that passes `keepsItsBytes` or starts with '-' is decoded directly with `QFile::decodeName`. Only the other arguments go through `reachable`, which makes a link inside that directory. So the folder is usually created for nothing. A normal exit removes it through the destructor, but a killed process leaves it behind. I want it created lazily. I'll make `links` a `std::optional<QTemporaryDir>` and emplace it the first time an argument falls through to `reachable`. Later arguments then reuse the same directory.

The one-line ternary has to become an if/continue, because the emplace step belongs only to the second branch. Nothing else in `main` that might use `links` afterwards should need more than a look. Tests should check two things. A run with only UTF-8 names and options creates no temporary directory. A run with one or more names that fail `keepsItsBytes` puts all their links in a single directory, which is still removed on normal exit.